On a squares or brick chart, the window always shows plain colour on screen. Users want a view that shows each colour's pattern symbol, either alone or on its colour. Every painted bead should follow that view, so the screen matches the symbol-based pattern they print or stitch from.

Right now the Painter's beads() fills each bead of the brick sheet with print_color, using the colour parsed from cell.color. That only shows the colour and ignores any display choice. The editor state is gaining a per-window cellDisplay and a cached colourSymbols map. The shared drawBead helper decides whether to draw the colour, the symbol, or both. So beads(), which cells() calls for the screen, should call drawBead with the GridCell itself, not a bare colour. I keep the inset for white beads as it is.

The symbol cache is mutable and has to match the palette before any lookup. I refresh it at the start of cells(), but only when painting the screen, because paper_ output should stay as it is. I refresh before the early beads() return so that path sees current symbols too, and the full repaint then starts from fresh data. BrickSheet::paintBead and GridSheet need the same kind of switch, and they are handled alongside.

A test should check that a brick chart in Symbols display draws the symbol with no fill. It should also check that Both draws the fill and the symbol, that Colors draws as before, and that paper output shows no marks.